The macro feature needs batch processing of HDR files: a dialog to pick a sequence file and a folder of HDR files, a progress window with a Stop button, and a Yes/No replace question. Without these the desktop layer cannot drive a batch, and tests cannot script one.

The desktop interface is gaining pure virtuals for the macro batch flow: ask_to_replace, run_batch_dialog, show_batch_progress, set_batch_progress, pump_batch_progress, batch_stop_requested and close_batch_progress. This header holds the scripted test desktop. Once those exist it no longer compiles, so it must override every one. It also has to let a test both drive a batch and inspect it. The Qt desktop gets the real windows. The test double only records and answers.

For ask_to_replace I queue answers in a deque, replace_answers. When the queue is empty the answer is No, which matches the interface's stated default. Each question goes into questions like other messages. run_batch_dialog calls an optional batch_dialog callback and returns 0 (Cancel) when none is set. The progress side counts shows, closes and pumps. It stores the step count and every (done, text) pair. stop_after_updates fakes a press of Stop after N updates, and -1 means never. Tests should pin down the default No, the Cancel default, stopping at the exact update count, and that each show clears the earlier updates.